The canvas-backed base controls, TCustomControl and TGraphicControl, sit deep inside the big controls header and its implementation file, alongside unrelated control code. They should live in their own units so they are easier to find and maintain. Code that includes the controls header must keep working unchanged.

Today the controls header declares TCustomControl, which is a TWinControl that owns a TCanvas and overrides PaintWindow, and TGraphicControl, which is a TControl that paints itself when WndProc gets WM_PAINT with a DC in WParam. Their definitions sit at the end of the implementation file, after TWinControl::WndProc. I am moving the declarations into forms/CustomControl.h and forms/GraphicControl.h, and moving the definitions into matching source files that need to be created and added to the build. Existing users include this header, so I add includes at its end, after GetParentForm. That way they still see both classes.

The includes have to come after TWinControl and TControl are fully declared, because both classes derive from them and hold TCanvas. That is why they go at the bottom and not the top. A test should build a subclass of each type, paint it, and check that Font and Brush color are copied to the canvas and that the canvas handle is cleared afterwards.